The About box lists the libraries the program is built on, but it leaves out libssh and OpenSSL, which the program now links for SFTP and TLS connections. Their versions and licences should be shown too. Also, pressing Enter in the About box opens "O Qt..." instead of closing the box. Enter should press OK wherever the focus is, as the dialog's default button suggests.

Today builtOnLibraries() returns four entries ending with Qt WebEngine, and the about box shows them in its libraries label. libssh and OpenSSL are missing from that list even though the connection code uses them. For libssh I call ftp::libsshVersion() from the SFTP connection module, which wraps ssh_version(0). I prefer that to including libssh headers here, so the UI stays out of libssh. For OpenSSL I ask QSslSocket::sslLibraryVersionString(), which returns an empty string when no TLS backend is loaded. In that case I show "brak" so the row never has a blank version. The licences are GNU LGPL 2.1 for libssh and Apache 2.0 for OpenSSL. The existing test that counts entries has to move from 4 to 6.

The Enter problem comes from QPushButton's autoDefault. In a QDialog a push button has autoDefault on, so while "O &Qt..." has focus it acts as the default and takes Enter, even though ok_ is setDefault(true). It comes first in the layout, so it probably gets the initial focus. Turning off autoDefault on aboutQt_ fixes this without moving focus or reordering the buttons. The test should make the box active, send Return to whichever widget holds focus, check that no other modal box opened, and check that the about box is hidden. It should also check that the label mentions libssh.